The GL bindings handed to script carry no note of what they accept or return. Most are one-line instantiations of shared templates, so learning that a binding takes a program and an index and hands back an object, or that a uniform read may give a float array, an int array or null, means reading the template and its GL call. Each script-facing GL binding here should state its script signature next to its definition, in one consistent short form. This lets script authors and reviewers check usage without tracing the C++. Runtime behaviour should not change.

In this part of the file every script-visible GL entry point is a C++ function with the usual JSContext, argc and vp signature. Some are written by hand, such as JSB_glGetSupportedExtensions, JSB_glGetAttachedShaders, JSB_glGetTexParameterfv, JSB_glGetUniformfv and JSB_glShaderSource. The rest come from LV_NATIVE wrapping a template: GenerateOne, DeleteOne, ActiveVariable, Text and Parameter, each parameterised by a GL function pointer and sometimes a GL enum. The script contract, meaning how many arguments, of what kind, and what comes back, lives in the template bodies and the hand-written argument handling. None of it is said where the binding is declared.

That is the whole problem. To learn that JSB_glGenBuffers takes nothing and returns one integer, a reader has to find GenerateOne and see that it creates a single name. JSB_glGetActiveAttrib returns an object with size, type and name, but that is only visible inside ActiveVariable. JSB_glGetUniformfv is the awkward one. The comment above it already explains how the uniform is found by location. Its result still depends on the uniform's type: a Float32Array, an Int32Array, or null when nothing matches. A caller cannot guess that from the name.

I could have each template publish its signature in code, for example as a static descriptor that a generator reads. That would give checkable metadata, but it means changing LV_NATIVE and every template just to get documentation, for no gain at run time. A one-line comment in front of each definition costs nothing, suits both the macro lines and the hand-written functions, and is read exactly where a maintainer looks. I will use a fixed form: the word script, a colon, a parenthesised argument list, an arrow, then the result. I will keep integer distinct from number so that GL names and enums read differently from float results like glGetTexParameterfv's.

Each comment has to say what the code actually does, not what the GL name suggests. I will check DeleteOne returns undefined and takes one name rather than an array. I will check Parameter returns a single integer for glGetProgramiv and glGetShaderiv. I will check the three Text instantiations all return a string, including glGetShaderSource, which sizes its buffer with GL_SHADER_SOURCE_LENGTH rather than GL_INFO_LOG_LENGTH. glGetAttachedShaders yields an array of integers, glGetSupportedExtensions an array of strings, and glShaderSource takes a shader and a string and returns undefined. Where a result is partial, such as the null from glGetUniformfv, the comment names it instead of hiding it.

Other bindings elsewhere in the project probably want the same notation so the convention is uniform. Those files still need a look, but nothing here depends on them. No build or registration change is needed, because only comments are involved.

Since behaviour is unchanged, tests mostly guard the claims the comments make. A script-side test could call each binding and assert the result's type: a number from the Gen functions, undefined from the Delete functions and glShaderSource, a string from the info-log and source getters, and an object with size, type and name from the active-variable getters. For glGetUniformfv it should cover a float uniform, an integer uniform and a location that matches nothing, asserting Float32Array, Int32Array and null in turn. A lint that every LV_NATIVE line has a script comment above it would stop new bindings from dropping the convention.